The library is dropping its per-level "can this processor run kernels of this level" check in favour of reporting one widest hardware level. The whitespace squeeze test still calls the old check, so it will stop building. It must keep running the AVX2 squeezer exactly when the processor can run it.

Today the test EveryKernelAgreesWithTheByteLoop always runs squeeze_whitespace_portable. It adds squeeze_whitespace_avx2 only when vd::kernel_level_supported(kernel_level::avx2) holds. It adds the AVX-512 squeezer when squeeze_avx512_supported() holds, and that part stays as it is. In kernels.hpp, kernel_level_supported is being replaced by hardware_kernel_level(), which returns the single widest level, so this call has nothing to bind to. I could compare against hardware_kernel_level() inline here. But the fuzz targets and the codec tests are all moving to a shared test-support predicate in support/kernel_codec.hpp, and that predicate probably owns the level ordering in one place. So I include that header and call vorn::test::kernel_level_supported. The squeeze fuzz target needs the same swap.

The predicate should probably follow the hardware level and not the level capped by VORN_CORE_KERNEL_LEVEL, so that a capped environment still exercises the AVX2 kernel directly. I should check that. The test itself stays the same: every available squeezer agrees with the byte loop on mixes of the whitespace and other bytes, and on a machine without AVX2 only the portable squeezer runs.